Captures can already filter blocks, write log files and keep a pcapng beside them, but the fields defined in the settings' fields section are never decoded in the engine. The windows, the frame export and the statistics get no field values. There is also no way to get those values as a table. A data block should be decoded once, and its values handed along with the block to everyone who receives it. When the fields settings ask for CSV recording, a capture should write a CSV file next to the log files, named like the first log file.

Right now `OnFilterBlock` builds an `sBlock` from the time, bytes, length, kind and verdict, and sets `EncodedLength`. It then gives the block to `entryReceiver_` and `logGate_`. `Observe` passes it on to the block observers and to `pcap_`. Nothing looks at `settings_->Fields`. A consumer that wants field values would have to decode the bytes itself. With the frame export, the statistics and the windows all wanting values, that means decoding the same bytes several times, with the risk that the consumers disagree.

I'll keep a decoder and one values object as members and rebuild them in a single `PrepareFields` step. That step runs in the constructor, in `SetSettings` and in `LoadSettings`, which are the places the settings change while no capture runs. `LoadSettings` leaves the parser's triggers for a later `SetSettings`, but the fields cost nothing to rebuild, so I'll redo them right away. In `OnFilterBlock` I decode only data blocks whose verdict is not `fvBad`, and only when the decoder has fields. Then I point `block.Values` at the member. The pointer is valid only while the block is being distributed, and the header comment should say so. A block that fails its checksum carries no values. The export can then write null for it, and an empty object for a good block with nothing decoded.

For the CSV I'll follow the pcap path rather than invent a new one. The first log file's name isn't known until the writer reports it, so I create the file under a name taken from `ZULNowEpochMs`. On `EEXIST` I step forward, up to a thousand candidates, because a taken name is skipped the same way the log files skip one. Any other error fails at once. When every name is taken, `startErrorText_` says so. `csvAwaitingName_` sits under `rawNameLock_` next to the pcap flag, and `OnLogFileWritten` moves the file to the log path plus ".csv". `PollDone` flushes the CSV when a flush is due, `Observe` feeds it each block, and `FinishCapture` closes it. A failed close goes to the error history under "FieldCsv".

Start-up needs some care. The CSV is created only when none is open yet, the setting asks for one, and the decoder isn't empty. A file opened beforehand, for example by the command line, is used as it is. If creating the CSV fails, or `OpenPort` fails, the start has to clean up the same way a port failure already does. `AbandonCsv` deletes the file only if this start made it, which it knows from `csvAwaitingName_`. A file the caller handed over stays for the caller to remove.

Other files change too. The header needs the new includes and members, plus a `GetFieldCsv` accessor. `sBlock` probably needs a `Values` pointer. The frame export gains an optional fields member. The command-line session opens its own CSV through the accessor and registers field statistics as an observer. Replay probably needs a look, so the CSV behaves there as the header comment promises for `BeginReplay`.

Tests should pin down several things. Good data blocks carry values, while bad ones and non-data blocks carry none. No values are attached when there are no fields. A capture with CSV recording on creates the file and renames it to the first log file's name with ".csv". No file appears when the fields are empty. A failed port start removes a CSV it made itself but leaves one opened by the caller. Taken names are skipped. Changing the settings rebuilds the decoder.